Today two update installations can run at once: the page can call "install" twice, or "download and install" and "install" together, and more than one installer may start. The program should start at most one installer, whichever way and however often the page asks.

Right now `run_download_and_install_command` calls `install_update_windows` straight from its worker callback. `run_install_command` looks up the `FoundUpdate` and `InstallerBytes` resources, verifies the package and installs it, all on the calling thread. Nothing orders these calls. If a launch fails it releases the page resources, and a concurrent second call may already hold its references, so it still installs. I want one `SingleInstaller` for the whole program, held by `UpdaterPlugin` and copied into each `UpdateCommandContext` as a shared_ptr. `command_context` then stops being static. A per-call instance would guard nothing, so the default made in the header is only a fallback for tests and other callers.

For "install", the resource lookup belongs inside the serialized turn, not before it. After an earlier failed launch has released the resources, the ids then resolve to nothing, exactly as they would for a later call. Tests should pin down that two overlapping installs run one after the other, and that a queued "install" whose resources were released gets an invalid-resource-id error.